The computer opponents offer only two levels today, classic and expert. Players want a wider range: an easier beginner, a strong player between classic and expert, and a master above expert. The chosen level should be saved and restored by name in the settings and should apply to every computer seat, so the difficulty can fit the player.

Right now computerplay makes a two-way choice: Expert goes through playExpertTurn, which calls planTurn and sends the moves through the referee's handlers, and every other level goes to search_.playTurn. I am turning that into a switch over all five levels inside playLevel. Classic and Beginner stay on the search, with Beginner passing a flag to it. Strong, Expert and Master all produce a planned Turn, so the replay through the referee moves into a shared playPlanned that still returns false when there is no turn or when the plan is a draw. For the strong player I want an expert that stays small. It takes planTurn's best result unless that result moves more than kStrongMoves board tiles, and in that case it plans again with View::NewSetsOnly. The master gets a MasterView with the pool's remaining count and the tile counts of the other players who are still playing. I also need computerLevelNamed and computerLevelName to map level names to values, ordered by strength and checked against protocol::kComputerLevels.

Tests should pin down a few things. The strong fallback must apply when boardTilesMoved is 9 and must not apply when it is 8. An unknown name must map to nullopt. The settings file must read an old or damaged level value as classic.